The settings layer hands the rest of the program an anonymous list of 21 strings, indexed by line number in the old GBK settings file. Every caller has to know that index 8 is the first prompt, or that 11 is a switch, and the switches and the current student index stay text. I want named, typed settings that encode to exactly the same bytes and read the same tolerant way as now. I also want a clear rule for where the file lives: beside the program when that folder is writable, otherwise in the user's own folder, and never inside an installed system program folder.

Today `settings::defaultValues` builds the values from a line table that holds a key, a kind and a default for each line, and `settings::decode` returns an optional array of strings. The tests read the result by position: `(*decoded)[8]` is the first prompt and `[15]` is the current index. Switches come back as the strings "0", "1" or "2", and the index comes back as text, so every caller has to parse them again and remember the line numbers. That positional knowledge belongs in one place, the encoder and decoder, and nowhere else.

I'm replacing the array with a `SessionSettings` value in `lumo::settings`. Its fields are named for what they mean: `outputFolder`, `promptBeforeName`, `voiceOff`, `currentIndex` and so on. The encoder and decoder each get one private mapping, `toLines` and `fromLines`, between the fields and the 21 lines. Lines 0 and 16 are still written, as "orin" and an empty string, so the lines after them keep their numbers, but nothing reads them back. The switches become ints and the current index becomes a 16-bit int. Text fields such as the photo sizes and step values stay strings, because the file holds whatever the user typed. I'm keeping the byte format as it is, and not moving to a structured format, because existing files have to keep working.

The rules for reading do not change. The first and last character of each line are dropped, whatever they are. CR LF, CR alone or LF alone ends a line. A switch is read as a number, so " 2 " gives 2 and "0.6" gives 1. That rounding is probably done by the shared number-text helper before the int conversion, and I need to check that `decode` still normalises the text before `fromLines` calls `toInt`. A file is reset when it has an empty line 3 or 19, a one-character line, a switch that is not a number or falls outside 0 to 2, an index that is not a number or does not fit in 16 bits, fewer than 21 lines, no bytes at all, binary junk, or more than `kMaxFileBytes`. A "|" typed into a value is dropped when the file is read and stripped when it is written, so it can never shift the lines that follow.

The tests can now be tighter. The default file becomes a literal list of quoted lines, compared byte for byte with `encode(SessionSettings::defaults("/h"))`. The Chinese round trip compares the whole decoded struct with `operator==`. That covers a negative `currentIndex` and a `voiceOff` of 2, so `SessionSettings` needs a defaulted equality operator. The separate small cases fold into one table-driven reset test and one test that reads lines 1 to 20 as they stand.

The file tests that read an 8 MB file and replace a file whole leave this suite. Writing probably goes through the shared atomic-file helper now, so those guarantees belong in that helper's tests, and I need to confirm they are covered there. The callers that indexed the array, including the end-to-end session test, have to move to the named fields.

For the location, `chooseSettingsFolder(programFolder, userFolder)` returns programFolder/config when it can really create a file there, and it must remove its test file afterwards. Otherwise it creates and returns userFolder/config. The test covers four cases: a writable temporary folder; `/proc/self`, where not even root can create files; a program folder whose "config" is a plain file; and the installed program folder, taken from `LUMO_INSTALLED_PROGRAM_FOLDER`. For the installed folder it must pick the user folder without creating anything there. The build has to define that macro for the test target, and that still needs a look.